The repeater's per-forward settings are applied through a scatter of separate setters: buffer size, relay options, listen bind, connect bind, filter and log path. Callers such as this fuzz harness must set each one in turn. A forward should be configured in one step, and the harness should do that too.

Today the harness calls setBufferSize with 1 + (head & 7) and setOptions with halfClose_ and the 0x80 bit. It then calls setListenBind(1, "127.0.0.1") and setConnectBind(0, ""). The repeater is reworked to take one ForwardConfig through configure(). That config carries the buffer size in KB, the relay options, the listen host, and also name, logPath and filter. An empty listen host now means no bind, and the connect side always binds to any local address. So setConnectBind(0, "") disappears with no replacement, and setListenBind(1, ...) becomes listenHost = "127.0.0.1". Other call sites, such as the relay tests and the relay runner, move to configure the same way.

I keep the fuzz-derived bit decoding exactly as it is, so existing corpora still exercise the same buffer sizes and options. setStopGrace and setLookupFunction stay separate calls because they are test hooks, not forward settings. The default filter in the config now stands where the null ipFilter was, so I should check that it accepts every peer. The harness should still listen only on loopback, and each header bit should still reach the repeater.